The Options dialog's Help button should open the help page for whatever page the user is looking at. That means the main tab, and on the sender tab also the chosen sub-page. Today that is not guaranteed, and nothing checks that the topics the dialog and the editors refer to exist in the help. A wrong or missing topic gives users a broken help window.

The dialog has a main tab widget, PageControl, and the sender settings sit on a nested tab widget, SenderPages. I want the help topic to follow both. The default first page maps to the general settings topic, and sender sub-pages get their own topics, such as the rule page and the DNS page. Other main pages map to their own topics too, for example the message service page at index 6. I'll expose the topic through a HelpTopic() accessor on TFormOptions, so it can be read without opening a help viewer. The mapping itself goes in a free function, OptionsHelpTopic(page, sub), which the dialog and the editors can share. A lookup inside the form would be harder to test and would hide the table.

Topic names drift easily, so the test should check them against the help's list of topics in help/topics.txt, found through KOVRA_SOURCE_DIR. I'll loop over pages 0, 1, 2, 3, 5 and 6 with sub-indices 0 to 4. Page 4 is skipped, probably because it is the tab that can be hidden. Each returned name, minus its "::/" prefix and followed by a '|' delimiter, must appear in the list. That delimiter rules out a prefix match, though a name that ends a longer listed name would still match. The two notify-mail topics the editors use are checked as literal strings. The test should also pin that switching pages updates the topic right away.